The test host header, like the neighbouring link-table and fuzzer sources, has lines that run past the project's column limit. The HostOp enum is packed three lines wide, and countOp sits on one overlong line. It should be reformatted to the project's standard style so the formatting check passes and future edits produce clean diffs.

In this header, the HostOp enumerators are crammed onto three wrapped lines. HostCalls::countOp puts its whole body, a relaxed fetch_add on counts_, on a single line that runs well past the column limit. Neither of these is a behaviour problem. The trouble is that the file does not match what the formatter produces. Each time someone edits near these lines, the formatter reflows them, and unrelated churn lands in their change. The same pass is probably being applied across the link-table code and the fuzzer, which show the same long-line wraps.

I'll lay the enum out one enumerator per line, keeping the order exactly as it is. COUNT stays last, because counts_ is indexed by static_cast<size_t>(op), so reordering would shift those indexes. I'll expand countOp into a multi-line body with the same memory order. No semantics change, so no new test is needed. The existing host-call counting tests should pass unchanged, and the formatter should report nothing left to change.